The test helper can only launch korvane-cli, with a fixed 30-second wait, and it always inherits the test's own environment. The window program now takes options such as --help, --version, --script and a file to open, so tests need to start it as well. They also need to set its environment and pick the timeout. When a run hangs, the output it produced before it was killed should still be kept for diagnosis.

Right now `runCliProgram` builds a QProcess, takes `KORVANE_CLI` as the hard-coded program and waits up to 30000 ms for it to finish. On timeout it kills the process and returns an empty `CliRun`, which throws away whatever the program had already printed. To test the window binary I need the same start/write/wait logic, but with a different program path, a chosen environment (probably a platform plugin setting or a home folder), and a timeout that suits each case. A second copy of the function would duplicate the kill-and-collect handling. Adding more and more parameters to `runCliProgram` would make its parameter list longer and longer.

So I'll put all of the inputs into a `ProgramRun` struct and make `runProgram` the single implementation. `runCliProgram` then becomes a thin wrapper, which keeps existing tests unchanged. The struct's defaults still need a look in its header: `environment` should default to the system environment, and `timeoutMs` should keep 30000, or CLI tests could change behaviour without anyone noticing. On the kill path I'll read stdout and stderr before returning. A test should check that a hung program's partial output survives, and that `--version` from both binaries prints its line.